When a log (or a GK-32 logger file) is opened from another folder through Open File Log or Import Logger Log and it turns out to be unreadable, the user is told, but the remembered folder has already moved to where that broken file lies. The next file question starts there, and the wrong folder is stored in the settings at exit. A failed open should leave both the log folder and the logger files' folder where they were, as a refused Save As already does. The end-to-end test should prove this alongside the Save As cases.

In the dashboard today, OpenFileLogDialog and ImportLoggerLogDialog set the remembered folder from the chosen path first, and only then call OpenLogFile or ImportLoggerFile. A file that cannot be read still moves logFolder or loggerFileFolder, even though nothing opens. The fix in the dashboard is to open first and move the folder only when a window came of it. This test file is where I pin that down from the user's side, so it belongs with the existing Save As end-to-end test. That test already drives the whole program, records the log folder after each refused Save As, and checks the settings written at exit.

I add a step builder next to RefusedSaveAsSteps. It takes a label, a menu command and a path. It picks the command from the dashboard's menu bar through ChooseLater, answers the file question with the path through tqtest::ChooseFile, and then waits until the message sink holds more messages than it did when the command was chosen, with no modal widget and no file dialog left. I record the count at the moment of choosing, in a shared counter. That makes the check independent of however many messages the Save As rows produced before it. I do not compare the message text. The point here is the folders, and the wording of a read failure is not what this test is about.

For files, I create two in folders of their own under the temporary root, elsewhere/kaputt.log and gk/kaputt.q32. Each holds plain text that is neither a log nor a logger file. Separate parent folders matter: if the bad files sat in laeufe, a wrongly moved folder would look unchanged and the test would pass for the wrong reason. The steps run after the last successful Save As, so the log folder is laeufe at that point. I run Open File Log on the damaged log and Import Logger Log on the damaged q32, then push one more folderAfter entry. folderAfter therefore grows to rows.size() + 2. The entry at rows.size() must still be laeufe, and so must the last one. I also expect the stored gk32dir setting to stay empty, since this run never opens a logger file successfully. If the import moved loggerFileFolder, that setting would show it at exit. logfiledir must remain laeufe and lastlog1 the saved log, as before.

One edge case shapes the dashboard side rather than the test. OpenLogFile can return nullptr when the log is already open, because it then only brings the existing window forward. That case has to keep moving the folder as a normal open does. So the log branch also asks whether the path is open in a file window, or in the realtime window a file window became, before it declines to move the folder. A q32 import has no such case, so a null window there simply means failure. I will keep the test to the damaged files, which cover the bug itself.

The test's name no longer fits, since it now covers opens as well as Save As. I rename it to say a failed Save As or open leaves the remembered folders, and I extend the header comment to list the new case.

While editing, I wrap two over-long lines: the "nothing saved" condition and the loop that appends the Save As steps. Behaviour stays the same there; it only keeps the file readable next to the new code.